The minimum and maximum labels under each knob are typed in by hand for every control, so they can drift from the real parameter ranges and their display format. They should come from each parameter's own definition, so a range change shows up on the panel without a separate edit. A control that needs a special wording at its low end should still be able to keep it.

Right now `createLabels` places two range labels under each knob using `spec.minimum` and `spec.maximum`, which are literal UTF-8 strings in the panel spec. Nothing links them to `parameterTable`, so the text and the parameter's range or formatting are kept in sync only by hand. I want the labels to come from the parameter's `kind`, looked up through `spec.parameterIndex`, and formatted by a shared `ParameterText::rangeLabel` at normalised 0 and 1. That way the panel shows the same text the rest of the engine produces for those values. I considered keeping both strings as optional overrides, but only the low end seems to need a custom spelling. So the spec gets a nullable `minimumSpelling`, and the maximum is always derived. The old `minimum`/`maximum` fields must be removed or migrated in the panel spec definitions, and `rangeLabel` has to exist in the engine.

While I'm here, I drop `Module::paint`'s flat fill of 0xffcbced4. The header declaration goes too. I still need to check where the background now comes from, probably the window or a parent, or the module turns transparent. A test should pin that `rangeLabel` at 0 and 1 gives the expected text for each kind, and that a non-null `minimumSpelling` wins over the derived minimum.